Starting an actor animation leaves the state machine in whatever state it was in. When the actor has no animation controller, the event and finish callbacks are never recorded. The playback rate is applied before playback starts. The state machine also cannot yet report the current state's turning flag, or put an actor straight back into the idle that fits it: goalie stance for a goalie, stand-and-glide for everyone else.

Today `StartActorAnimation` fetches the animation controller and returns at once if there is none, so the machine keeps stale callbacks and stays in its old state. It also calls `SetRate` before `Play`, and `Play` probably resets the rate. I plan to move the machine into idle first, then store both callbacks, then return early only for the missing controller, and set the rate after `Play`. The idle switch happens immediately rather than waiting for a pending `requested_` to be picked up later, because callers expect to be in idle on return.

For the new transitions, `previous_` is updated only when the target differs from `current_`. That way re-entering idle does not lose the earlier state. `RequestIdle` clears `requested_`. `RestartIdle` selects its target by `GetKind`, records it as requested, and drops the motion callback. The flag query returns false when there is no current state.

Tests should pin down the following:
- With no controller, the callbacks are still set and the machine is in idle.
- `previous_` survives a repeated idle request.
- A goalie lands in goalie stance.
- The rate applies after play.